In the printer setup dialog, the label for the output file row reads "Output &file:" with a literal ampersand. The "f" is not underlined, and Alt+F does not move focus to the output file field. The other label in that group, "Name:", behaves correctly. The label should show an underlined "f", and its mnemonic should focus the output file line edit. That keeps the dialog consistent and usable from the keyboard.

In PrinterSetupForm, the printer group's QFormLayout gets both rows through addRow with a string label. For "&Name:" the field is the FName widget itself, so the form creates a label and makes FName its buddy. The output file row is different. Its field is fileRow, a layout that holds FOutputFile and probably a browse button. A label created for a row whose field is a layout gets no buddy, and without a buddy the "&" is drawn literally instead of becoming a mnemonic. I could restructure fileRow into a container widget, but that only moves the buddy onto the container, not onto the line edit where focus should land. The smaller fix is to create the QLabel myself, call setBuddy(FOutputFile), and pass that label to addRow together with the existing fileRow. The layout stays unchanged, and I add a short comment so nobody reverts it to the string form. The form file needs the QLabel include.

For the test I'm extending the existing no-default-queue case in the print dialog tests. The TPrinterSetupDialog hook already finds the dialog's children. It will look up the "OutputFile" line edit and scan the QLabels for one whose text contains "&f". It then records whether that label's buddy is the output file edit and asserts it. This pins down that the mnemonic is attached to the right widget, not just that the label exists. The test file also needs the QLabel include.